Only some of the program's entry points run inside its error barrier: the timers, and the window procedure, which silently swallows exceptions. Everything else the window sends straight into the program unprotected. That covers the close box, form moves, menu and button commands, mouse movement over the background and the picture areas, session end, and dialog events. An exception raised by one of these escapes into the Windows message loop. It can leave a modal loop behind or take the program down, and nothing is logged. Every event from the window should be logged once on failure and then let the window carry on. After the program has ended, no event should run at all.

Today `Quillares` wraps `OnTimer1` and `OnTimer2` in `guarded`, and `WindowProc` uses its own try/catch that returns nullopt without logging. `FormProc` calls `OnCloseBox`, `OnFormMoved`, `g_view->OnCommand`, `commands.BackgroundMouseMove` and `OnSystemShutdown` directly. `PictureAreaView` calls into `OptionsCommands` through a reference it holds. Dialog events go through `DialogWindows::Proc` with no barrier. One thrown exception from any of these unwinds through a Win32 callback, which is undefined territory.

I want one public template, `Quillares::Guard`, that does nothing once `ended_` is set and otherwise runs the event through `Guarded(log, …)`. The timers and `WindowProc` will go through it as well, so the ended check and the logging live in one place and are not repeated. In `FormProc` I wrap each of those handlers in it. For `WM_COMMAND` I capture the "taken" result in a local, so the return value still decides whether to return 0 or fall through to `DefWindowProc`. For `WM_MOVE` I capture the rect by reference inside the `!IsIconic` branch. `PictureAreaView` needs the app rather than the bare commands, so it can guard each event. In the button-up case the coordinates must be read from lParam before the lambda runs. Dialogs cannot see `Quillares`, so `DialogWindows` gets a `std::function` guard, reached through `Win32UiHost::SetEventGuard`. WinMain installs that guard right after the app is constructed. `Live` needs a back pointer to its `DialogWindows` so the static `Proc` can reach the guard.

A test should throw out of a modal dialog on the first of two clicks. It should check that the error is logged exactly once, that the second click still shows the dialog, that the loop depth returns to 0, and that the program has not ended.